The memory test's tests don't yet prove two things the hardware depends on. First, each pass must write only the ports' areas of a window, offsets 1024 to 3071, and leave the port blocks below and the rest of the window above as they were. Second, each step must wait at least 20 ms between its writes and its read-back. Today the tests locate the areas through the program's own offset constant, so a wrong constant would pass unnoticed, and nothing checks the pause at all. The tests should check both against the real window layout and timing.

Right now SetUp sizes both test windows with kAsicWindowBytes and fills them with zeros. Area, StickBit and the ucode dump test all find the areas by adding kPortAreaOffset. So every expectation is built from the same constants the program under test uses. If that offset or the window size were wrong, the program and the test would agree on the wrong place, and every test would still pass. The zero fill adds a second gap: a stray write of 0 outside the areas leaves no trace in memory.

I want the test to carry its own statement of the layout, taken from the window's start: the areas run from offset 1024 up to, but not including, 3072, inside a 4096-byte window. SetUp, Area, StickBit and the dump test should all use these local values instead of the program's constants. I'll also fill the windows with 0xEE instead of zero before each run. The comment says no pattern writes that value at offset 0, so any write outside the areas shows up as a byte that is no longer 0xEE. With that in place, a simple test can run pattern 1 for one pass. It then walks every byte of both windows and expects aa and 55 alternating inside the areas, starting with aa at the area's first byte, and 0xEE everywhere else. Using ASSERT per byte, with a trace naming the window, points straight at the first wrong offset without printing thousands of lines.

The pause is harder, because the test can only see reads. AsicMemoryReadByte is already a seam for reads, which StickBit uses. I can install a reader that records a timestamp when the address is the first or the last byte of a window's areas, then hands the read on to ReadRegByte. For the clock I'd use gettimeofday, which is probably the virtual clock the simulator drives. Running under SimSpeedScope at speed 1 keeps that clock slow, so a loaded host can't stretch a step with no pause out to 20 ms by chance. The marks go into a vector that TearDown clears.

The check has to measure the right interval. For the first step, nothing comes before its writes except the start of the run, so I take the run's start time as the reference. For every later step, the only things between the previous step's last read and this step's first read are this step's writes and its pause. So the gap from the previous "last" mark to the next "first" mark must be at least 20 ms. This gives a lower bound on the pause without needing a timestamp for the writes themselves.

Edge cases: I use pattern 2 with two passes, which gives two windows times two passes, so exactly eight marks. I assert the count first, so a missing or extra read fails plainly instead of going out of range. The marks must also alternate first, then last, which shows each step read its area in order from start to end. Four "  OK" lines in the output confirm the run wasn't just failing early.

Whether the program itself needs fixing, for example a wrong offset constant or a missing delay, still needs a look. These tests are meant to expose either problem. The existing stuck-bit and dump tests should keep passing once they use the local offset.